The GLUT window backend offers no way to draw text into a window. Other parts of the program need to put on-screen strings, such as labels or status text, through the common window-driver interface. The GLUT backend should support this like its other window operations.

The GLUT backend currently fills glutWindowDriver with function pointers for opening windows, installing mouse and keyboard handlers, swapping buffers, the event loop, closing, titles, positioning and placing the next window. There is no text-drawing entry in it. Since the WindowDriver structure is probably gaining a text-drawing field elsewhere, the GLUT driver needs a function to fill it. Without one, the new member would be left zero-initialised in the aggregate initializer. I add a small free function, like placeNextGlutWindow, and append it as the last initializer so the field order still matches the struct.

I use glutBitmapString with GLUT_BITMAP_9_BY_15. That is a freeglut call, which fits the glutMainLoopEvent the driver already uses. It takes an unsigned char pointer, so a reinterpret_cast from const char* is needed. The raster position is left to the caller. A test should check that the driver's text slot is non-null and that the field order lines up with the struct. The struct definition and any other drivers still need a look so they provide the same member.